When text with line breaks is pasted into an edit field in one of the program's dialogs, the field keeps only the first line and the rest is silently lost. Pasted text should arrive whole, with each line break shown as a blank. That matches what a month file keeps and how the Linux build behaves.

RegisteredDialogBoxParamW and RegisteredCreateDialogParamW look up the dialog template. They then call EnsureDialogClass and EnsureOtherScriptDigitsTyped before creating the dialog. Beyond that, nothing touches the edit controls, so the system's single-line edit handles WM_PASTE itself and truncates at the first break. The fix belongs next to the digits helper. I'll declare a new EnsurePastedLineBreaksAsBlanks in this file and call it at both entry points, so every dialog, modal or not, is covered. It must be idempotent, because it runs before every dialog.

In its own file, a thread-local CBT hook subclasses each new Edit whose parent is the program's dialog class. On paste, the subclass reads CF_UNICODETEXT and turns each break into one blank. CR LF counts as one break, and the rule also covers VT, FF, NEL, LS and PS. Read-only fields are left unchanged. I insert the result with EM_REPLACESEL so undo, the length limit and the field width still apply. I prefer this to rewriting the text afterwards or filtering WM_CHAR. Tests should check CR LF against a lone CR, breaks one after another, a break at the end of the text, and that read-only fields are untouched.